When a drive stops answering while a search is reading from it, closing the window does not reliably end the program. A worker thread stuck in a read can keep the process alive indefinitely, or be torn down in the middle of the program's own shutdown. Closing should always end the program promptly, with a normal exit when every worker has already finished.

Today main builds the SignalRelay and the frmFinderMain window inside the try block and returns straight from QApplication::exec(). The window's destructor and then the usual process exit run while any background thread may still be blocked in a read of a hung drive. The walk and the group comparison now run on threads of their own, so nothing guarantees they have returned by the time main does. A blocked thread either keeps the process from ending or gets caught mid-call while static and Qt state is being destroyed.

My plan is to put the relay and the window in an inner scope, so the window and its scratch folder are cleaned up first, and keep the exit code from exec. After that I give the workers a short grace of 100 ms with Worker::waitForAll. If they all return, main returns normally. If not, I flush stdio and call _exit with the same code. That skips the global destructors the stuck thread could race with, and it does not wait on the thread at all. The exception path is left as it is. A test should close, or stop, while a read is held on a FIFO and check that the program still ends. It should also check that descriptors and threads are released once that read returns.